The ZT and Pelka component pages each keep their own identical list of the nine room picture resource names. If a room is added or renamed, both lists have to be edited and can drift apart. Both pages should take their room pictures from one shared list.

Today ZTComponent::roomPicture and PelkaComponent::roomPicture each index a file-local roomPictures array of nine resource names, from "studio_a_simu_png" to "white_room_simu_png". The only difference is the comment: room parameter 40 on ZT and parameter 26 on Pelka. The guard juce::isPositiveAndBelow(id - 1, 9) maps ids 1 to 9 onto the array. Any other id, including 0, returns an empty juce::Image. I want a single table, roomPictureNames, that both pages read. Each roomPicture then keeps its guard and only changes which name it indexes. I'd rather not merge the two roomPicture functions into one shared function. They sit beside powerAmpPicture on each component, and that symmetry is worth keeping.

The shared table has to live somewhere both translation units can see, probably a common header next to loadResourceImage. I still need to check which header that is. The order and count must stay exactly nine, matching the bound of 9 here. Ideally the bound would come from the table's size, but that can wait. The ZT file keeps roomParameter and customRoom, so those are untouched. A test should check that ids 1 and 9 load the studio_a and white_room pictures on both pages, and that ids 0 and 10 give an invalid image.